Some comments describing status codes still give raw numbers such as 0 and -5 instead of the named status constants the code returns. Readers have to map the numbers back to the constants by hand, and the numbers can drift from the real values. The comments should name the constants.

In this file, the comment on `check` says it yields 0, `StatusNeedsDouble`, `StatusBadType` or a type-list failure. The code around it returns `StatusOk`, so the bare 0 is inconsistent. The comment on `new_plain_array()` in Init says a NULL store makes the container refuse with -5. I'm mapping -5 to `StatusNoMemory`. That mapping is an assumption I still need to confirm against the status definitions. The comments in the deferred-store code need the same fix: -2 there becomes `StatusFailed` and -6 becomes `StatusOutOfRange`.

This is a comment-only change, so behaviour stays the same and no test changes. Some -1 and -2 values must stay numeric because they are index conventions, not status codes: -1 means the last position and -2 means the append position. Before I edit, I should confirm each number's constant, so that the named status is the one the code actually returns.